The simulator treats every instrument as if it traded the same weekday hours: one fixed set of morning, afternoon and evening sessions. Real products keep different hours by exchange, and night sessions can run past midnight, so back-tests, daily series and the seeded strategies' fills land in the wrong minutes for many instruments. Each instrument should trade only within its own exchange's sessions, with night trading counted toward the right trading day. The gateway figures tests should check fills against each instrument's own sessions, and the best/worst-trade test should also cover slow moving averages over one day.

Today the back-test builds its bars from a single tradingMinutes(startSec, endSec) in the back-test source. It walks Beijing days, skips Saturdays and Sundays, and emits every minute of the kSessions table: 9:00–11:30, 13:30–15:00 and 21:00–23:00. crossoverTrades uses those minutes for every instrument, and summarise keys its daily series by beijingYmd over the same minutes. The figures test for seeded strategies checks each closed profit twice, once against that weekday rule and once against the same instrument-blind minutes. So a product whose exchange has no night session, or one whose night session probably runs well past 23:00, is simulated on hours it does not keep.

The cause is that the hours belong to the instrument and not to the calendar. I will move them into their own header, trading_hours.h, keyed by instrument, and change tradingMinutes to take the instrument first. Patching kSessions with special cases inside the back-test would leave the test and the running-strategy figures without one shared source of truth, so the rule needs to live where all of them can include it. The weekday skip stays inside the new function, so the test no longer needs its own separate weekend assertion. The instrument-aware minute check covers it. That also matters because a night session that crosses midnight can probably produce a Saturday-morning minute that really belongs to Friday's trading.

For the same reason, the daily series should stop using the calendar date. A minute after midnight in a night session belongs to the trading day it continues. So byDay is keyed by weekdayOf for both the session minutes and the profits, so the two keys agree. ResultBasis gains a const Instrument& instrument, placed right after investment so the designated initialisers stay in declaration order. runBackTest passes *s.instrument. Because of the reference member, ResultBasis can no longer be built without an instrument. The running strategy's call to summarise (running_figures.h) therefore needs a look, to give it the strategy's instrument. The back-test header's description and the ResultBasis comments should say the daily series now comes from the instrument's sessions.

Edge cases: a period with endSec <= startSec must still return no minutes. Minutes must stay aligned to the opening second of each bar, and bars straddling startSec or endSec must still be excluded. A single weekday from lastWeekdays may now hold fewer or more minutes than before, depending on the product. The test file also needs the new header, and its include of raw_client.h moves into sorted order.

For tests, the seeded-strategies test should assert that every profit's minute lies in tradingMinutes(i, minute, minute + 60) for its own instrument. The best/worst-trade test gains slow crossovers (20 and 120) on cu, both long and short, and on m and au, short. Those averages cross only once or twice in a day, so they pin that the per-instrument minute count is still enough for a crossover to open and close trades. They also check that the win/loss expectations hold across products with different session lengths.